In the message list, a thread with one number and no known name for the other party should be titled by that number in its display form. The emulated service does not yet act like the real one. The real service puts the party's number in the name field when it has no name, but the emulator sends an empty name. Because of this, the list tests never see that case. In the app it could show the raw digits, or an empty name before the message count. Unnamed rows should show the formatted number. Named rows should still begin with the name.

Today `threadJson` in the emulated service builds one contact entry for each of a thread's numbers. It always sets `name` to `t.contactName`, which is empty for about half of the account's threads. The real service fills `name` with the phone number when it knows no name. So the list fixture runs against data the app never gets in practice, and the path where the name is just the number goes untested. That gap is probably why an unnamed row could come out titled with raw digits or with nothing before the count.

First I'll make the emulator send the number as the name when `contactName` is empty, with a comment saying the service does the same. I could instead send an empty name and have the app treat that as unnamed. But the emulator is only useful if it copies the service, so the data should match first. Then I need to check how the cell or conversation model builds the title. When the name it gets equals the number, the title should use `formattedNumber()` from `HX_Conversation` and not the raw string. That app code still needs a look and may need a change.

The test goes through every row of the first list. It reads each thread's name and numbers from the service account, keyed by `conversationID`. It skips threads with more than one number, and rows where `ABName` is already set, because the address book wins there. It takes the real `MessageListTableViewCell`, sets its frame to 320 by 57, and calls `layoutIfNeeded` before reading `titleLabel`, since the title may only be set during layout. Named rows must start with the name. Unnamed rows must start with the formatted number, and that number must not be empty. Its last ten digits must be the ending digits of the raw number, so a country code or punctuation in either string doesn't break the check.

Finally the test requires more than three unnamed rows. Without that floor, a fixture with no unnamed threads would pass without testing anything. The test also needs the conversation model and cell headers, plus `<map>` for the lookup table.